The toolbar's resident-register action stays disabled because no window answers the Residents function. Staff cannot list current residents, check someone in to a bed, or edit, cancel or delete a check-in. The resident register should open from the toolbar like the beds and departments windows do.

The registration function wires each function code to a factory for its window. Per its own comment, a code with no registered window keeps its toolbar action disabled. Beds, Departments, Events and Contacts are registered, but Residents is not, so the action can never open anything. The register window, TfrmRz, now exists under residents. It only needs a line here that maps FunctionCode::Residents to a make_unique factory, plus the include. I am keeping the same lambda style as the other entries and not adding special-case code in the dispatcher. I place it after Beds because a check-in writes the bed's occupied mark, so the two belong together.

A test should pin down that the Residents toolbar action is enabled and opens the register. The wider behaviour of the window (quick-find, check-in carry-over, the bed mark, deletion) belongs in that window's own test suite.